Persons on the map give almost no feedback while they work. They never speak when given an order, and gathering is silent. The speed bonus has no visible effect on them. Quests' special items (quill, key, berry, heart) are neither shown while carried nor reported when delivered. Workers do not turn to face what they work on or wait for. Cheering crowds animate in lockstep. The wanted behaviour: voices that respect the player's voices option, a gather sound named by a person definition's "GatherSoundKey", a running trail under the speed bonus, a visible bag for a carried item with a delivery event on arrival, facing the target, and a debug overlay that draws walking routes.

Today cPerson derives directly from cObject and only handles walking, working, celebrating and greeting. On the speed bonus events it just scales `speed` by 1.5 and back. StartWork takes an explicit direction or ignores it. Arrive posts the resource delivery and PersonArrived and nothing more. Draw returns early unless there is a visible state and a valid animation. Nothing holds a sound, an effect or a carried item. So the features aren't buggy so much as missing: there is nowhere to keep the effects, no voice binding, and no notion of a target to face.

I want two effects per person: a running trail and the bag of the carried item. The cSubjectObject base already manages two work effects (`workEffect0`/`workEffect1`, StartWorkEffect/StopWorkEffect). Reparenting cPerson onto it is cleaner than adding my own pyro members and lifetime code. A person is never worked on itself, so the constructor sets `personsNeeded` to 0. The overrides (RegisterEvents, OnEvent, LoadIni, UpdateAnimation, UpdateTimers) must then chain to cSubjectObject instead of cObject. RegisterEvents did not chain before, and now it must, or the base misses its events. The effects are created lazily by name ("RunningTrail", or the item's bag), so persons that never run fast or carry anything load nothing.

Sound needs care about lifetime. All persons share one sound script, `data/person/sounds.ini`. I reference-count it: the first SetKind loads it, and the destructor of the last bound person frees it. That way a level never loads it twice. Loading and freeing the script and releasing the gather sound go through `sndIsInit` so headless runs and tests don't crash. The gather sound is a looping handle started only when StartWork finds visible state 8. StartMove, the destructor, and UpdateTimers (whenever the state has left Working) all release it, so Stand or a redirect silences it without every exit path needing to know. I count `gatherSoundsStarted` and track an on flag even when no key is configured, so behaviour stays testable without real audio.

Several edge cases matter. The speed bonus guard `speed == g_baseSpeed` already prevents double multiplication. I show the trail only when a person actually speeds up while Walking or WalkingHome, and hide it when the bonus ends. SetTrail ignores repeats. SetVisibleState ties the trail to states 2 and 3 while faster than base, and Greet and Arrive turn it off. Picking up a different item must replace the bag effect, not stack it, so a mismatched name resets `workEffect1`. FaceTarget must leave the direction alone when the person stands exactly on the target's bound centre, and do nothing if the target is gone. Voices: a worker starts with a countdown of 1 so its first order is silent. After each spoken line the person rests a random 0 to `kVoiceRestMax` orders. When voices are off the countdown just decrements. Celebrate starts the animation at a random phase so neighbours drift apart. Draw must now render the trail even when no animation draws, and the bag only in visible state 3.

Beyond this file, the header gains the new members, the `kFaceTarget` direction and the voices toggle. The Game::Event enum probably needs QuillDelivered, KeyDelivered, BerryDelivered and HeartDelivered if they aren't there yet. The callers that dispatch work, queue persons and hand out items should use Queue, PlayVoice and SetCarriedItem. The options code should drive the voices setting. The route overlay hangs off the Game_Map_Show_Path test switch.

A test should load a definition with a GatherSoundKey and confirm the key is read. Building (state 7) must not start the gather sound. Gathering (state 8) must start it exactly once with the gather animation, keep it running across ticks, and stop it after Stand. Queue(false) should turn the person toward a hand-placed target and show the "stay" animation without starting another gather sound.